The daemon opens its log, configuration and calendar files with a plain open. If one of those paths is a FIFO or another non-regular file, the open can block forever or read garbage, and startup or logging hangs. Every such open should refuse anything that is not a regular file, and should never block.

Today the log check in zkouskalogu, the per-entry log open, the configuration open in otevrikonfiguraci, and the calendar opens in prohledej and zpracujkalendar all call std::fopen directly, with "a" or "r". fopen on a FIFO with no peer waits indefinitely. For a directory or device it either fails in a confusing way or hands back a stream that behaves oddly. The callers already treat a null FILE* as "cannot open" and log or bail, so the simplest fix keeps that contract. I will add one shared helper next to the log code that takes a path and an append flag.

The helper opens with open() plus O_NONBLOCK and O_CLOEXEC, uses O_CREAT|O_APPEND for writing, and fstats the descriptor. It rejects anything not S_ISREG, closing the fd and setting ENXIO, then fdopens with the matching mode. A FIFO opened for writing with no reader fails at once. One opened for reading returns immediately and is then refused. Checking the type after opening the descriptor, rather than calling stat first, means the check and the read are on the same file.

Tests should check that a FIFO or a directory given as the log, configuration or calendar path yields null without hanging. They should also check that a missing log file is still created and appended to.